The test helper that checks every output widget against the core's values is too slow to run after every simulated user action. Each call looks up every widget by name and copies values again. We want a check that is cheap enough to run after each step of long action sequences, and that still names each widget that disagrees.

Today ExpectShowsCore does all of its work on every call. It walks the final-stat labels, the club labels, the club number boxes, the penalty and distance labels, and the per-character slot labels. For each one it calls TextOf, which looks the widget up by object name, and then compares the result. It also copies each TCharaState by value and formats numbers with std::to_string. The widgets and the addresses of the core fields are the same for the whole life of a form, so repeating the lookups after every action is wasted work.

I will add a class that is built once from a TForm1. It finds each QLabel or QLineEdit once, and each QComboBox along with the int32_t index it must match. For each widget it keeps a pointer to the core string or number, not a copy, so later checks read live values. Differences() then returns one line per mismatch, and a caller can report all of them together. This needs the Chara state to be taken by reference, because a pointer into a local copy would dangle. A missing widget should fail when the mirror is built. ExpectShowsCore can then be written on top of the mirror. Tests should confirm that a matching form gives no differences, and that one changed widget gives exactly one line that names it.